Saving a text into a task file currently lives in the storage layer, next to the code that enlarges a task file. Drawing saves have moved to a separate authoring layer, so text saving should sit beside them. The storage file should keep only enlargement, and callers should save texts through the same layer as drawings.

Right now this file does two things. It holds SaveText and its helper writeText. writeText opens the task's BlockFile, reads the section bases from block 0 and calls WriteTextLines on section T. SaveText checks the name with NameFromString, tries the write, calls EnlargeTaskFile once if that fails, then retries. The file also holds EnlargeTaskFile itself, and it includes storage/object_save.h. The object-save code now moves into the authoring namespace, and BuildProblem already calls authoring::SaveObject and authoring::SaveText. So the text-save pair belongs there too, next to saveAttempt and SaveObject, which follow the same try, enlarge, retry pattern.

I'll move writeText and SaveText into the authoring object-save source file unchanged. Here I'll keep only EnlargeTaskFile. The header comment becomes "Rebuilding a full task file larger." The include of storage/object_save.h gives way to storage/task_enlarge.h, which probably declares EnlargeTaskFile, and storage/text_record.h for the text types. Other callers of storage::SaveText still need to be checked. A test should pin down the behaviour: an invalid name returns false, a text that does not fit triggers exactly one enlargement and then succeeds, and a text that still does not fit returns false.